Today, clicking the search button in the main window refuses to open the atlas unless city, state and country are all filled in. The offline atlas only needs the city: a user who types "Puttaparthi" should see it listed with its state and zone and be able to use it. Only the web search needs all three boxes, so only that path should be refused over a missing state or country. An empty city should still be refused before anything opens. The atlas should also be read from the data file that ships beside the program, not from a process-wide one.

Right now Command1_Click runs ValidatePlaceSearch on city, state and country and returns early with ShowRefusal on any refusal. That makes the atlas dialog unreachable whenever state or country is blank, even though frmAtlas matches on the city alone. The atlas is also a global: the txtCity textEdited handler calls Atlas::PrepareSystemInBackground once, and PlaceSearch hands Atlas::System() to frmAtlas.

I don't want a second validator. I'll keep ValidatePlaceSearch and block only when the refusal's followUp is FormControl::txtCity, meaning the city box is empty. State and country refusals can still come up, but inside the atlas when the user clicks cmdWeb. I'll probably need to check that frmAtlas already re-validates there and keeps the dialog open. The focus-moving part of ShowRefusal stops applying to those cases, so the test should no longer expect focus on txtState or txtCountry. For the data, frmMain gets an atlas_ member built from FindAtlasFile on QCoreApplication::applicationDirPath(). It is started once on the first city edit through the same single-shot connection. It is passed by reference into the new PlaceSearch constructor, and Find calls atlas_.Get() and waits if loading hasn't finished. Owning the loader per window keeps tests from depending on hidden global state. Dropping the app/atlas.h include means kListLimit becomes kAtlasListLimit in the tests.

Tests should cover these cases. An empty city shows "Please Enter Name Of City" and opens no modal. A missing state or country opens the atlas, and clicking cmdWeb there gives the right message, opens no URL and leaves the dialog visible. Puttaparthi with blank state and country lists Andhra Pradesh and Asia/Kolkata, and cmdUse fills latitude 14 and longitude 77. The former-name heading wording changes too, and the About box now has to credit GeoNames under CC BY 4.0.